`filterhost apply` can read its image from standard input with `--in -`, but it cannot write the result to standard output. The output format is always taken from the extension of `--out`, so a pipeline like `producer | filterhost apply --in - --out - | consumer` has no way to work. The user has to write a temporary file and then read it back. I want `--out -` to write the encoded image to standard output, with the format given explicitly by the user. Every output format the tool supports should work this way, including TIFF, and metadata should be kept as it is for files.

Today `WriteImageFile` gets the format from `ImageFormatFromPath(path)` and fails on an unknown extension, so "-" can never be written. Reading already treats `kStandardInputPath` as a special case. I want the same for writing: "-" means standard output. The format cannot come from the name, so it has to be passed in. The natural place is a new field on `ImageWriteOptions`, `standardOutputFormat`, which defaults to unknown. That keeps the signature of `WriteImageFile` unchanged for every caller.

To turn a user's word like "png" or "tif" into a format, I can reuse `ImageFormatFromPath` by asking it about "x." + name. That way the extension table is not duplicated, and every alias it accepts is accepted here too. I reject an empty name and anything containing '.', '/' or '\', because otherwise "foo.png" or "a/b.png" would sneak through as a path rather than a name. The list of names shown to users belongs in one constant that both the usage text and the error messages can use.

Most formats already have `EncodeImageBytes`, so for them I encode into a buffer, add metadata with `WriteMetadataIntoBytes` for PNG and JPEG when Exiv2 is built in, and write the buffer out. TIFF is different: its library only writes to a file. Rather than build a custom TIFF stream, I write to a temporary file in `PlatformTempFolder` created through `CreateTemporaryBeside`, load it back with `LoadWholeFile`, delete it whether or not that succeeded, and then emit the bytes. The image still has to go through `ValidateFileImage` before `WriteTiffFile`. Without libtiff the call fails with a clear message. On Windows stdout must be switched to binary first, or every LF byte gets a CR in front of it. A short `fwrite` or a failed `fflush` should be reported as a write failure, since a closed pipe shows up that way.

The apply command needs a `--format` option that is checked by name, and `--out -` without `--format` should be a usage error. `--json` together with `--out -` must be refused, because both would write to stdout. When `--out` is a real path and `--format` is also given, they must agree, or the user should be told. The apply command must then pass the chosen format into the write options, and that wiring still needs checking. It is also probably worth checking whether the progress bar or other messages could end up on stdout; they should go only to stderr.

Tests should cover: a name with a dot or slash maps to unknown; "-" with the default options fails with the "needs a format" message; a PNG written to stdout reads back as the same pixels; TIFF through the temporary-file path reads back as the same image and leaves no temporary file behind; and the usage errors for a missing `--format`, `--json` clashing with `--out -`, and a format that does not match the path.